On the multi-month bills screen (业主多月应缴费用管理), marks on the house list and the bill list can go stale. A house or bill may be marked, then deleted or filtered out by a new search. Bill generation, normal payment, quick payment and payment cancellation still act on those rows, so a house nobody can see gets billed, or an unseen bill gets paid or reset. These actions should only touch marked rows the list still shows. Quick payment should say nothing is selected when none of the marks are still shown. The screen's setup should also match its sibling billing screens.

Today every action that walks the marked rows takes them straight from MarkedRows(). GenerateBillRows, preparePayment and N3Click loop over BookmarkCount()/BookmarkAt(i) and call SetBookmark on each one. Nothing checks that the row is still in the dataset. markedBills() and bitbtn_deleteClick return or walk Bookmarks(). Only the delete loop guards each mark, with BookmarkValid. So if a user marks houses or bills and then runs a new search, or rows are deleted, a stale mark still steers the query to a row that may no longer belong to what the grid shows. Quick pay is the worst case: it hands every raw bookmark to QuickPayRows and counts them only to decide whether anything is selected.

The fix is to ask the mark list only for the bookmarks the grid can still reach, and to use that in every place. ReachableBookmarks() goes into the loops in GenerateBillRows, preparePayment, N3Click and bitbtn_deleteClick, and into markedBills(). I could copy the BookmarkValid check into each loop instead. That repeats the same filter five times and still leaves quick pay counting raw marks. Filtering once at the source keeps the meaning the same everywhere. In delete I keep the BookmarkValid check anyway, since it costs nothing.

In bitbtn_fastClick the order matters. I build the QByteArray rows from the reachable marks first, then test rows.isEmpty() for the "请先选择收费记录！" notice. Then marks that have all gone stale count as no selection, instead of reaching QuickPayRows. The list used to be built after RememberPosition and setWindowTitle. Moving it up front is harmless, because it only reads the mark list. In GenerateBillRows an empty reachable list simply collects no houses. What the rest of that function does with an empty houses vector needs a look.

While I'm in this constructor, I'm bringing it in line with the other house-list forms. The query pair and the AfterScroll/AfterOpen hooks that call reloadBills go into InstallHouseRowsQueries. The seven tool buttons are created and wired in one place with NewToolBar, so ConnectClicks keeps only seek, additem and delete. That also means `using W` has to move up before its first use.

bitbtn_seekClick switches to HouseSearchConditions plus an Equals on 房型, with an early return when nothing is entered, and runs through SearchRows. I still need to check three things against the old code: that EstateScope() only adds estateCondition() when GardenScoped is set, that the like patterns escape the same way, and that SearchRows closes, reopens and shows "没有找到合适的记录！" on an empty result.

Tests should pin down four things. Mark houses, run a search that drops some of them, then generate bills: only the still-listed houses get bill rows. Mark bills, filter them all away, then quick pay: the notice appears and nothing is paid. Mixed marks in cancel-payment (N3Click) and normal payment only touch visible rows, and the summed amount counts only those. A search with only 房型 filled still queries, and one with all fields empty does nothing.